When nothing is being recorded, deleting a meeting whose id is 0 does not work as it should, even though the row is closed. SQLite accepts an explicitly given id of 0, so such rows can exist in the meetings table. While no capture is running, every meeting should be deletable, whatever its id. Only the meeting currently being recorded should stay protected until it is closed.

The app protects the meeting being recorded: its capture thread keeps writing chunks into that row and closes it at stop, so delete_meeting must refuse it until then. My guess is that the guard compares the requested id with a stored "current recording" id, and that id is probably 0 when idle. That makes 0 act as "nothing records". A real row with id 0 then matches the idle value and the delete is treated as hitting the live meeting. I still need to check the delete path to confirm this. Switching to another sentinel such as -1 does not fix it, because SQLite will store any explicit integer id. The clean fix is to hold the recording id as an optional, or behind a separate flag, so "no recording" can never equal a stored id. Every place that sets, clears or reads that id needs the same treatment.

The test should insert a closed meeting with id 0 directly through sqlite3_exec before the process starts. Once the model is ready and nothing records, delete_meeting with id 0 should return {ok: null} and list_meetings should come back empty. After that the existing flow continues: start a capture, check that its row cannot be deleted until stop, then delete it.